Errors from parsing a hub address always start with "--ethernet". That is fine on the command line. But the exporter's target also takes an ADDR[:PORT] through a query parameter, and there the message names a flag the user never typed. The message should name whatever the caller is actually parsing. Command-line output should stay exactly as it is now.

ParseEthernet splits the text on colons and rejects three cases: more than two parts, a first part that is not an IPv4 address, and a port that is not a number from 1 to 65535. Each error string has "--ethernet: '" hard-coded at the start. So any caller outside the command line inherits a misleading prefix. I could have such a caller rewrite the string afterwards, but that is fragile. Instead I'm adding a string_view strWhat parameter and building the prefix from it. In the header it defaults to "--ethernet", so existing callers and their messages stay the same. Only the prefix changes; the quoted text and the rest of each message stay put.

Next I need to pass the query parameter's name at the exporter's call site, which I still have to look up. Tests should cover two things. First, the default still produces the "--ethernet:" messages for all three failures. Second, a custom strWhat shows up at the start of each message.